Float64 cells cannot be read from text at the moment. The decimal readers only produce float32, so a grid whose cell type is float64 cannot be filled from its printed values. Float64 should be read like float32: each value rounded once, straight from its text, to the nearest double, ties to even. A value past the largest double, or a malformed one, should be rejected the same way as for float32.

Right now decimal_to_float takes only a float&. It calls fast_float::from_chars and accepts the result only when there is no error and the value is finite. So overflow to infinity fails, while underflow comes back as zero and is accepted. read_decimal_prefix exists only for float: it has a word-at-a-time fast path that ends in scaled_to_float, and it falls back to read_with_fast_float. The cell code is being made generic over the float type (FloatCells with a Float alias), so it needs double overloads of both entry points. For decimal_to_float I'll move the body into a template in the anonymous namespace and keep two thin overloads, so the public names stay the same. read_with_fast_float becomes a template as well.

For double I won't carry over the fast path. scaled_to_float relies on one double operation to round exactly to float, and that argument doesn't hold for a double target. So the double read_decimal_prefix goes straight to fast_float, which rounds the text exactly. One catch is that fast_float accepts a leading sign and words like nan or inf on its own. Since the number must start at `first`, I'll reject anything that isn't a digit or '.' before calling it. Tests should pin down several things: a leading '-' or "nan" gives nullptr, and ".5" and values near 1.8e308 parse. An overflowing value fails, and the nearest-double rounding of long decimals matches fast_float's.